When a program opens a message base that another program holds locked, it waits without a word. The operator either sees nothing until the lock comes free, or sees only "Can not lock base for exclusive access (…)" once it gives up, and cannot tell why a run stalled or for how long. At log level 3, the log should say when such a wait begins, naming the area and its file, and when it ends: either how long it took to get the lock, or how long it waited before giving up.

Today the exclusive open of a base keeps retrying the lock while another program holds it. It either succeeds or stops the run with the fatal "Can not lock base for exclusive access" message. Nothing reaches the log while it waits, so a slow run and a stuck one look the same. The wanted notice only matters when there actually is a wait. A lock taken on the first try must log nothing, and so must any run whose log level is below 3.

I want two moments reported, not one line per retry. The first is when the wait begins: "Waiting for area JAM.BUSY (…busy.jhr), locked by another program", giving the path of the .jhr so the operator knows which file is contended. The second is when it ends, with the elapsed time to two decimals. That is "locked after waiting" on success, or "still locked by another program after" before the fatal stop. The give-up path has to write its line before the fatal message, or the most useful report is lost. The hook that hears about the wait should probably only live while the area is being opened, so a later lock does not report to stale state. I want the test to check that nothing is left listening once the open is done.

The test uses a fake environment that refuses the lock a given number of times, or for good. It runs four cases against one base: no refusals at level 3, three refusals at level 3, refusals for good at level 3, and three refusals at level 2. It collects the log lines that begin "Waiting for area" or "Area JAM.BUSY". The case of refusals for good also pins the fatal message.